An invoice should remember the day it first left the program, whether exported, printed or sent. Once that day is recorded, a later save must not change anything except the paid date. Today the day is kept neither while editing nor in the saved file.

Today fieldsFromEditors copies the texts, e-invoice data, line items and the stored paid date out of the editors, and textFieldsToEditors copies the same set back. Nothing carries an issued date, so even once InvoiceFields and the XML reader and writer know about IssuedOn, the date would be lost. Loading an invoice into the editors would drop it, and the next save would write the invoice as if it had never been issued. No field shows the date, so I keep it as a plain value on InvoiceEditors rather than as an editor widget like paidOnText. I pass it through both functions unchanged, with no stored/shown conversion like storedPaidOn.

ClearAll should empty it. That probably needs a look wherever the editors get reset. The template writer already leaves it out. A test should check that the date survives a round trip from fields to editors and back. The XML test should check that it is written after PaidOn, or after Signature when there is no paid date, and never into a template.